Turning a query build into its Python result does more work than it needs to. Today the parameters are first copied into a fresh JSON object tree, and only then is that tree walked to make the "params" dict. The result keys "query" and "params" are also looked up from C strings on every call. Every build pays for this, and the parameter set is usually small. The result must stay exactly the same: a dict with "query" and "params", and the params keys in ascending byte order. Only the time and allocations spent per call should shrink.

Right now build_result moves each entry of output.params into a new json::Tree object with insert_or_assign. It then calls json_to_py on that tree, and json_to_py sorts the keys through ResultWalk. The only purpose of the tree is to feed json_to_py. I want a converter that takes the name/value pairs straight from the parameter container's values_container(). It should fill the dict itself and only call json_to_py for each value. That keeps the documented behaviour: keys in ascending byte order, one recursion level taken by the dict, and the same error path. I will add json_entries_to_py, with its contract in the header: names are distinct and may come in any order. Parameters are usually already in order, so I check is_sorted first. Only if that fails do I sort a vector of pointers. The pairs are never copied.

Calling json_to_py once per value raises a cost. ResultWalk::convert reserves usual_intent_depth frames up front, even when the value is a scalar. Most parameter values are scalars, so I move the reserve into open(). It happens only when the value is structured and the capacity is still zero. Scalars then allocate no frames at all.

In the other file I intern "query" and "params" once into a tuple held in a OnceCell. I use PyDict_SetItem with those keys instead of PyDict_SetItemString. A failure to create them must still surface as an error.

Tests should cover these cases:
- Out-of-order parameters come back in ascending byte order.
- Already-sorted and empty parameter sets work.
- Nested array and object values convert exactly as json_to_py converts them.
- Top-level scalars still convert correctly now that the reserve is lazy.
- Both result keys are present and the output dict is unchanged.